Configuration and firmware file paths that contain non-ASCII characters break on some platforms. The command-line replay option can report "There is no configuration file" for a file that exists. File names passed as UTF-8 strings should resolve, be checked and be opened reliably everywhere.

Today ReadSavedConfiguration turns the option value into a std::string with toStdString, which gives UTF-8. It then hands that string straight to std::filesystem::absolute and is_regular_file. On Windows, a path built from a narrow string is decoded with the active code page, not UTF-8, so an accented folder name becomes a different path. The check then fails and we print the not-found message. The same narrow-string-to-path pattern appears in the config save and apply code, the export and import planning, the product marker and TI-TXT readers, and the test helpers. All of them need to go through the UTF-8 path helpers.

Here I want the shared AbsoluteFileName helper that the apply code also uses. It builds the path via PathFromUtf8 and converts back with Utf8FromPath. The existence check wraps the UTF-8 string again. The message keeps its text, and ReadReplayPlan still receives the UTF-8 string, so whatever opens it probably needs a look too. A test should give a non-ASCII file name and confirm the replay file is found and read.